Match-length measurement in the compression engine always goes through the generic candidate-pointer comparison, even when the whole history is already readable as part of the source buffer. For that common case we want the faster source-relative comparison, without changing output or behaviour for other history types.

Right now encode_engine measures every match with common_prefix(src + q, c.at, limit). It compares the current position against the candidate's pointer, capped by limit, which is the distance to srcLen minus kEndLiterals, or c.cap when that is smaller and nonzero. This works for any History because c.at may point outside src. When History::kAllReadable holds, though, the candidate sits inside src at offset e, which is the same e used to compute dist. In that case a comparison taking src plus two offsets, common_prefix_at, can assume both spans are in one buffer and probably read ahead more freely.

I'll choose between the two with if constexpr on the History trait, so histories that aren't all-readable keep the current call and compile exactly as before. Making common_prefix itself smarter wouldn't work, because it has no way of knowing both pointers share a buffer. The limit and cap logic stays the same, and q and e are cast to uint32_t. Tests should check that compressed output is byte-identical for both history kinds, and should include matches cut off by c.cap and by the end-literals margin near the end of the buffer.